Two heap tests, the SQLite heap one and the heap-page one, each carry their own copy of the same fork, wait and exit-status code to run a check in a child. I want that done in one shared place, so the child handling stays the same everywhere and new child-run tests stay short.

Today the SQLite heap test flushes stdio, forks, and has the child _exit with the result of use_class_blocks. The parent waits with waitpid, asserts that the child exited normally, and expects status 0. The heap-page test repeats those lines around lay_out_and_use_heap. The duplication is the problem. Any fix to the pattern, such as the flush before fork or how a signal death is reported, has to be made twice. I am moving it into a small support header, tests/support/child_case.h, with a helper that takes the check function and does the fork, wait and assertions. Each test then becomes one call.

Keeping the fork is deliberate, because each case changes its process heap for good. With the helper in place, sys/wait.h is no longer needed here, though unistd.h probably stays. The helper must keep the fflush before fork and keep failing on a non-normal exit and on a nonzero code. It also needs to report a failed fork or waitpid.